Lowering the "Voices" setting while notes are sounding leaves the voice slots above the new count in an unclear state. When the count drops, every playing voice should be released. Slots beyond the active count should stop being rendered and hold where they are. If the count is raised again before a slot is reused, that slot's release should pick up where it stopped. This keeps voice-count changes click-free and predictable.

Today a change to the "Voices" parameter probably only updates the pool's active count. Voices sitting in slots above that count may keep rendering, or be cut off without a release tail, and nothing tests either case. What I want is this. When "Voices" goes down, activeVoiceCount reflects the new value (setting 0 means one lead voice). Every sounding voice gets its envelopes moved to the release stage, which the test reads as env[0].stage 4. The render loop should only walk slots below activeVoiceCount, so higher slots keep their envelope level exactly as it was. I am choosing to freeze those slots rather than clear them or force them inactive. That way, raising the count again brings them back with their release continuing instead of a hard cut or a jump.

For the test I set a long release on Env 1 ("Env 1 R" at 0.5) so the level stays above zero. I hold four notes with Voices at 3 and check that all four slots are active. Then I drop the count to 0 and check that activeVoiceCount is 1 and that all four voices are in release. I render in two chunks and compare slot 2's level: it must be exactly equal between them and greater than zero. Finally I restore Voices to 3, render again, and expect slot 2's level to fall below the frozen value.